Long runs of plain text between XML tags, such as the megabytes of numbers in a CLF array, are scanned and line-counted one byte at a time when the parser takes them past Expat. That is slow on large files. The scan should be faster, while building exactly the same tree with correct line numbers.

Today FindPlainRun walks forward from each '>' one byte at a time, checking kPlainBytes, until it reaches a non-plain byte. When a run has no CR, TakeRun copies it with memcpy and then counts LFs with another byte loop. For an array's text, both loops run over megabytes. I want to check eight bytes per step. The plain-byte scan can AND eight table lookups together and finish the last bytes one at a time. The LF count can XOR each 8-byte word with a repeated '\n', turn every zero byte into a 1 in that byte, and add these bytewise. I sum at most 31 words before folding, because each byte's sum then stays at 31, and folding the eight byte sums with a multiply puts at most 248 in the top byte, with no overflow. I read each word with memcpy to avoid unaligned loads. The CR path stays as it is.

The tests compare this path against the tree Expat builds. The existing CLF cases already cover LF, CR LF and CR line ends. I also want a run made only of line feeds, 3000 of them, followed by more elements. That exercises the full 31-word batches, a last batch of three words, and every byte being a match, and it checks that the line numbers after the run still agree.